The board gives no soft highlight of the last move's squares, so a player cannot easily see where a piece came from, where it went, or what a blast scorched. The keyboard cursor also has to be drawn into the board itself, which disturbs the outlines under it and leaves traces behind when it moves. The game should show translucent highlights over the pieces and a cursor that floats above the board. Separately, the game, not the platform, should decide where the sound library is loaded from.

The platform interface can paint opaque fills, pictures, one-pixel outlines and text. That is all there is, so a last-move highlight would have to cover the piece, and a keyboard cursor would have to be drawn as an outline into the surface, which replaces the square's own outline until something repaints it. To fix this I'm adding a translucent fill that takes a 0xAARRGGBB value and includes both corners, matching the outline's convention. I'm also adding a show/hide cursor pair that sits over the surface instead of being drawn into it, with only one cursor at a time. An overlay is better than redrawing outlines on every cursor move, because the cursor then leaves nothing behind.

soundLibrary() currently opens a path the platform fixes at build time. I'll make it take the path from the caller. It still loads only on the first call, so a later call with a different path keeps getting whatever was loaded first.

Every implementation has to follow the new interface: the Qt platform and the headless test platform, plus any other implementations, which still need a look. In the headless platform I want tints recorded as a separate kind of draw call that carries its argb value. It should also store the cursor's current rectangle and whether it is visible. Tests should check that the cursor never shows up among the draw calls, and should record the path the game asked for the sound library.